Subtitles are always drawn in the single TextColor, even though teletext broadcasts colour each speaker's lines. That colour information is lost. With UseTeletextColors set to 1, each character should appear in its broadcast colour, matched to the colour map enigma has loaded.

Today the FrameBuffer header has no way to read the palette enigma has loaded. DrawText takes one colour for a whole string, so every subtitle glyph comes out in the same index. To honour broadcast colours I need two things from this class. The first is a way to read the current colour map, so the app can pick the nearest entry for each teletext colour. ReadColourMap returns 0 on success and -1 without a screen or on a read failure. It delegates to a new FbGetColourMap in the fbdev layer, which is why the header now includes platform/fbdev.h for ColourMapEntry. The second is a per-character colour array on DrawText.

I'm making that array an optional trailing pointer that defaults to nullptr. That way existing callers, such as the start banner, keep drawing in the single colour unchanged, and I avoid adding a second DrawText overload. The array holds palette indices already mapped by the caller, one per character. Indexing it must line up with the characters of the text, not with glyphs or the "<", ">" and "_" slant markers. That alignment, and the nullptr fallback to `colour`, probably still needs a careful look in the implementation.